The back pages of the Form 3541 statement print column heads and rules that do not match where values actually land. The In-County page and the Outside-County piece page each get one fixed set of heads for the whole page. Some lines print elsewhere: line 2's copy and pound counts, line 19's full-service copies, and line 36's nonadvertising percentage and adjustment. Readers then see values under the wrong head or crossing a rule. Heads and rules on every table, including the pound, bundle and container tables, should follow the columns each line really prints.

Right now the point-drawn tables on the back pages (pounds, bundles, containers) take a list of `PartPageLayout::Head` entries, each with a right edge, a text and a rule flag. `PointPage::band` writes each head 2 points left of its right edge. `PointPage::row` draws a rule 2 points right of every head whose flag is set. In `drawForm3541Back`, the `3541_p2` and `3541_p4` branches also fill `l.heads` with one fixed list. When that list is non-empty, `drawPartPage` uses it for the whole page instead of asking per line. So the In-County page always shows Subscriber, Other, Pieces, Copies and Postage, and the outside page shows Copies, Pieces and Postage.

The mismatch comes from `backColumns`, which already moves values on certain lines. For part PA, line 2 counts at a different spot and line 19 at another. For part P, line 36 prints at 200 and 460, and line 38's count at 430. The fixed heads cannot follow any of this. There is also a second copy of the truth: the head positions here, the magic numbers in `backColumns`, and the fitting room in `roomLeftOf` can each drift from the others.

I want one description per line of which columns it prints: the right edge, the head text, and whether the column holds money. Both drawing paths should read it. The part page already groups lines into blocks at gaps in line height. With a per-line description, each block can be headed by the union of the columns its lines use. So I drop the fixed `l.heads` for p2 and p4 and let per-line columns from the In-County and Outside-County line definitions flow through. `backColumns` for P and PA then reads its positions from the same named fields in `kInCountyColumns` and `kOutsidePieceColumns`, such as full-service copies, nonadvertising percent and adjustment, instead of literals. I could instead keep `Head` and just add more special cases to the p2/p4 lists. That still cannot express different columns on different lines of one page, so I'd rather retire the page-wide list.

For this file, the `PointPage` helpers take the new line type. `band` writes each column's head at its right edge less the shared rule offset, now a named constant rather than a bare 2. `row` asks a shared helper where the rules fall instead of reading a per-head flag. The pound, bundle and container call sites mark their last column (the postage or charge) as the money column. The old `Head` alias goes away.

One edge case: on p2 the old Subscriber and Other heads drew no rule. The new rule placement has to come out right for the first columns of a row and must not draw a rule over the caption area. I need to check the rule helper on exactly that case. Another is line 36 on the outside page: its adjustment is the money column there, not postage, so the block holding it needs both heads. Postage-only lines on p2, where postage is the only column, should produce a single head and no stray rules. The value-fitting code that used `roomLeftOf` needs a look too, so that it measures room against the same rules the pages now draw.

A test should pin down what the per-line lookup returns for PA lines 2, 4, 18, 19 and an untouched line, and for P lines 36, 37, 38, 39 and a plain line. The heads must be sorted by right edge, with the money flag on the right column. It should also check that the rule x-positions for a pound table line and for a two-column charge table match where the values print, and that the p2 block heads are the union over the block.